The bit-for-bit subdivision tests do not say which vector paths they covered. On a processor without AVX2 or AVX-512, a green run proves less than it seems, and nothing in the log shows this. The tests should report which of the baseline, AVX2 and AVX-512 paths this machine supports.

The tests also stop at 257 points per piece. The editor can produce longer pieces, usually with only a few pieces per level. That case should be covered too, without making the test run much longer.

Today `matchesFullTriangleBitForBit` builds each value kind at sizes from 1 up to 257 points. For each size it builds a level of `pieces * m + 1` points, with pieces taken from 2, 3, 5, 8, 11, 13, 16 and 23. It then checks that level against the full triangle, piece by piece. Which vector path does the work depends on the processor, so the same passing test means different things on different machines. I want the log to say so. `vectorPathSupported` already answers the question for each `VectorPath`. A one-time check at the start of the test case can ask it for `Baseline`, `Avx2` and `Avx512` and print the names that are available through `qInfo`. This is only a report, not a skip or a failure. The bit-identity tests still run whatever paths exist.

For longer pieces I add a size of 600 to every value kind: subnormal, signed zeros, inf and NaN, and lone spike. Pieces well past 257 points probably reach loop tails or block boundaries in the vector code that shorter rows never hit. Combining 600 points with up to 23 pieces would make the polygons large and slow to build and compare. That combination also does not match how the editor works, where long pieces come with few pieces per level. So above 300 points I restrict the piece counts to 2 and 3 and keep the full list for the smaller sizes.

The threshold of 300 only has to sit between 257 and 600. The size-1 early exit does not change. What the test pins down is unchanged: the subdivided level equals the full triangle bit for bit, now also for 600-point pieces.